Every keystroke typed into a text box on a show page pushes an undo step that holds a snapshot of the whole page. When there is a lot of typing on a heavy page, this makes each key slower and the undo history much larger than it needs to be. Typed-key undo steps should keep only the text around the selection. Undo must still bring back exactly the same page as before.

Right now the typing path calls PushUndo before it inserts the characters. On CShowPage, PushUndo forgets the document's pending page moves, pushes TakeSnapshot() together with m_stateId onto m_undo, makes a new state id and refreshes the side pane. So each key serializes the whole page. A key only changes the stretch of the active paragraph around its selection, so a typing step can store just the paragraphs near that selection. I'll add a PushTypingUndo virtual whose default forwards to PushUndo, so other page kinds keep their behaviour. The typing path will call it. In CShowPage it uses TakeTypingSnapshot, and falls back to the full snapshot whenever that returns null, meaning the partial one would hold the whole page anyway. Both push paths will share one PushSnapshot so the page-move and state-id handling stays the same.

The cost shows up on restore. A partial snapshot only makes sense when combined with the text as it stands now. So RestoreSnapshot has to rebuild a whole snapshot through MakeWhole before anything clears the active object or replaces the objects. If the rebuild fails, the step is skipped instead of truncating the text, and a snapshot that is already whole passes through unchanged. Tests should cover typing followed by undo and redo across several keys, mixing typed steps with ordinary commands, and a typing step that cannot be made whole.